When a send fails for a temporary reason, such as a brief memory shortage (WSAENOBUFS), the connection is marked as permanently unable to send and everything queued is lost. Only real connection failures should do that. A temporary error should let later sends go through.

Today NoteSendError reads the last error from wsa_get_last_error when that hook exists. It sets send_failed on the record for any error except kWsaEWouldBlock and kWsaEIntr. That is a deny-list, so every other code counts as fatal: a transient no-buffers condition, an unexpected code, or even 0 when the hook is missing. A short resource hiccup then kills all further sending on a socket that is still healthy.

I'd rather flip it to an allow-list of errors that really mean the peer is gone or unreachable. Those are connection reset, aborted, refused, not connected, not a socket, shutdown, timed out, and host or network unreachable. Everything else leaves send_failed alone. The catch is that an unforeseen fatal code now won't mark the record, and I accept that. The kWsaE* constants in plat probably need adding for the new codes. A test should check that send_failed is set for, say, ECONNRESET. It should also check the flag stays clear for ENOBUFS, EWOULDBLOCK, a zero error and a null hook.